The coordinate-string normalizer accepts nonsense input. A long degree field such as 4294967336 wraps around to 40 and gets converted silently. Minutes or seconds of 60 or more, degrees above 180, and "inf" or "nan" fields also get through. Such strings should be rejected and left unchanged, while valid values, including 180°W and fractional seconds, still convert.

The comment in the tests says a long degree field once wrapped round to 40. That means the degree field is probably parsed into a 32-bit unsigned value: 4294967336 minus 2^32 is 40. So a string like "4294967336°30'N" comes out as a plausible latitude instead of failing. The parsing code probably also checks no ranges on minutes or seconds. It may accept textual floats like "inf" or "nan" when it parses them as floating point. I want each field bounded during parsing. Overflow must be detected, not truncated. Degrees must be at most 180, minutes and seconds must be under 60, and non-finite values must be refused. I should check both the degree-symbol path and the dotted "38.30.36N" path, since both probably share or mirror the same field parsing.

The tests need to pin the boundaries exactly. 180°0'0"W is accepted as -180.000000, and 181 is rejected. 59'59.5" is accepted as 38.999861, while 60' and 60" are rejected. A three-digit minute value like 130' is rejected. "inf" and "nan" fields are rejected. Each rejected input must return false and leave the text unchanged.